Building the test NoStepOrSeekReadsMoreThanItHandsOn probably produces compiler warnings about ambiguous `else`. Several single-line `if` statements there hold a bare gtest EXPECT or ASSERT check, and some of those checks stream a message with `<<`. These warnings clutter the build and would fail it under warnings-as-errors. The test should compile cleanly, and every check should behave exactly as it does now, with the same conditions and the same messages.

In this test, a few checks sit directly under an `if` with no braces. One is the `oggOpenBytes()` bound that applies only when `c.Open == oStream`. Another is `ASSERT_EQ(length, 2 * kLink)`, which is skipped for `ogg` and `wma`. There is also `EXPECT_FALSE(playing)` when `sought`, and the zero `handed - before` check after a late seek. gtest builds its EXPECT/ASSERT macros from if/else constructs so that a message can be appended with `<<`. When such a macro sits under an unbraced `if`, GCC and Clang probably warn about a dangling `else` and suggest explicit braces. The code already does what is meant, because the macro's inner `else` binds correctly, so this is purely about a clean build.

The alternative is to silence the warning with a pragma or a build flag. I don't want that, because it would hide a real dangling-else mistake somewhere else. So I'll put braces around each of these bodies and leave the conditions, operands and streamed messages exactly as they are. The multi-line ones that continue onto a `<<` message line most clearly need the braces. I'll brace the one-line ASSERT_EQ too, for consistency, since it expands the same way. Other tests in this file may use the same pattern and still need a look. No new test is needed. What I need to confirm is that the file builds without these warnings and that the test's pass/fail outcome is unchanged.